When a cut list's file is deleted or rewritten after it was opened, computing a bar re-reads the file. Today the result is a generic file error or a bad-record error. Instead, no bar should be computed from a list that is no longer the one read. The refusal should clearly say the list changed, so an operator is never sent a bar from bytes that were never checked.

Today, when the list's file has been removed since it was opened, ComputeBar(0, 0) returns 2 with an ERR_FILE message tagged LISTA1. When the file has been rewritten under an open generator, the new bytes are read again and refused as ERR_BAD_RECORD. Either way the bar detail trusts whatever now sits on disk. That only works when the new content happens to fail parsing. A rewrite that still parses would quietly yield a bar from a list nobody validated. I want the detail read to confirm that it is still reading the list that was loaded, and to refuse with ERR_LIST_CHANGED when it is not. That is better than hardening each parse path one at a time.

The missing-file case then reports ERR_LIST_CHANGED. The return value of 2 stays, because the refusal still happens before any bar is computed. CheckListTools is a separate path. It should still report its own failure tagged LISTA2, so the test keeps checking that message. The test should also pin the error prefix for both the deleted file and the rewritten file.